The bank file checker is only tested against a handful of hand-written good and bad banks. Nobody knows how it behaves on arbitrary malformed input, such as stray quotes, lone carriage returns, odd END markers, byte-order marks or non-UTF-8 bytes. It might crash, hang or quietly accept such input. We want assurance that any byte sequence is checked without misbehaving and that broken files are always reported.

The existing tests give CheckBankFile curated inputs: known-good banks must pass, and specific bad banks must produce a particular problem text. That covers the rules I thought of. It says nothing about parsing paths no one wrote a case for, such as unbalanced quotes, CR without LF, empty fields or a BOM in the middle of the data. Malformed bank files from users will hit exactly those paths, so I want a randomized sweep. I will seed QRandomGenerator with a fixed value so any failure can be reproduced.

I'm building random byte strings of up to 119 bytes from a small alphabet. It is weighted toward the structurally interesting characters: quotes, commas, asterisks, CR/LF, an END marker fragment, a few letters and a digit, Latin-1 é and the UTF-8 BOM bytes. Pure random bytes would rarely reach deep into the parser. The file name is BMTXT.Fil, so the bank-specific rules apply. I expect that no such file is valid, so the useful assertion is that the result is non-empty, alongside not crashing or looping. If a generated file ever turns out valid, I'll need to revisit that expectation. The checker may also need hardening wherever this test exposes a problem.